Writing CSV output is slower than it should be when there are many fields. The check that decides whether a field needs quoting runs a chain of comparisons on every byte. The output must stay byte-for-byte the same, but the per-field cost should drop, because this runs for every field of every row.

Today appendCsvField scans the field with a loop that tests each byte against comma, double quote, newline and carriage return, sets a quote flag and breaks on the first hit. Unquoted fields are appended as they are. Quoted fields are then copied in runs between their double quotes. That is four compares per byte on the hot path. The file already builds 256-entry bool tables for Latin-1 and UTF-8 special bytes, so I will follow that pattern. A constexpr kCsvSpecial table lets the scan do one lookup per byte.

I index through static_cast<unsigned char> so that high bytes do not go negative. The scan stops at the first special byte, leaving index i. If i equals field.size(), the field is plain and is appended whole, which also covers an empty field. The quoted branch stays as it is. Later it could start at i, but I will not rely on that here. A test should check plain, empty and high-byte fields, and each of the four specials at the start, middle and end, against the current output.